Computing a load table is slow when scans are off. Every cell of a row is searched for its tallest passing height across the full range from minInches to maxInches, and each probe is an expensive design check. Neighbouring columns in a row usually have answers close to each other, yet every cell starts its search from nothing. Load tables should compute noticeably faster, with exactly the same heights as today. The full-scan mode and cancellation through the progress callback must keep behaving as they do now.

Today, when request.fullScan is false, ComputeLoadTable calls TallestPassing(cell, table.minInches, table.maxInches) for every value in the row. That bisects the whole range, so each cell costs about log2 of the range in passes() calls, and it ignores the answer just found for the previous value. Since each check is monotone in height and neighbouring columns mostly land near one another, I want a search that starts from the previous column's answer. It steps outward in doubling steps until it brackets the boundary, then bisects only that bracket. When the hint is close, this costs a few checks instead of a full bisection.

I'll add TallestPassingNear(cell, lo, hi, hint) next to TallestPassing and declare it in the header. The edge cases need care. If hi < lo, return kNoHeight. If the hint is kNoHeight, because the previous cell had no passing height, start from lo. If the hint lies outside [lo, hi], fall back to plain TallestPassing. Going upward, return hi as soon as good reaches hi. Going downward, return kNoHeight once bad reaches lo without a pass. The probes are clamped with std::min and std::max so they never leave the range. After bracketing, the invariant is that good passes and bad fails, so the final bisection stops when bad - good is 1.

The first column of each row has no hint, so it still uses TallestPassing. The fullScan path keeps calling TallestByScan. For tests, I'd compare TallestPassingNear against TallestByScan for every hint in and around the range, and for passing thresholds at lo, at hi, and with none at all. Ideally a test also counts passes() calls to confirm there are fewer when the hint is close.